When the output becomes fully visible again, the display memory that was borrowed as a frame buffer has to be given back. Today that step can wreck pictures that still matter. The reused buffer's content is copied over whatever the last buffer holds, so a frame the decoder still references, or the picture on screen, can be overwritten or freed. Pictures the decoder holds and the shown picture should survive the release. If a decoder frame has nowhere to go, the display memory should stay borrowed rather than lose the frame. Otherwise the decoded video shows corruption after the overlay is uncovered.

Today ReleaseReused first frees any reused entries past FRAME_BUFFERS. It then takes the first entry below allocated whose kind is AHI_KIND_REUSED and, if it is not the last, copies its planes into the last buffer. It exchanges the two surfaces and frees the last entry. The copy goes in one direction whatever the two buffers hold, so the last buffer's own picture is destroyed. If the reused buffer is itself last, its picture is freed outright. In IDCT mode every index below inUse can be a reference or a frame still to be shown. On the other paths the onScreen index is what the user sees. Neither is protected.

I'll decide first which pictures matter: the decoder's frames below inUse in IDCT mode, otherwise only onScreen. If the reused buffer holds such a picture, it needs a home in video memory. I search from the end for an index that is neither the reused one nor kept. Failing that, and while allocated is below FRAME_BUFFERS, I allocate a fresh entry with the path's memory kind (-3 for IDCT, -1 otherwise). The planes are copied there, the surfaces exchanged, and the reused memory now sits at the home index. If no home exists in IDCT mode, I return and keep the display memory until a later call can release it. Otherwise the reused entry, with nothing to preserve, is exchanged to the end without a copy and freed, and allocated drops by one.

AdjustCount's handling of the onScreen and similar role indices when it shrinks, and FrameStart's new failure path, should be checked for consistency with this. Tests should cover three cases. In IDCT mode with every buffer in use and no room, the reused memory stays. With a spare buffer, the picture lands in the spare and allocated shrinks. On the non-IDCT path, a reused onScreen buffer moves its picture into a non-reused buffer before the reused memory is freed.